Settle counts are moving away from separate fields for "pages not assembled" and "PDFs not written". Page images and section PDFs are becoming output kinds, each with its own failure count, so that the whole-edition PDF can be tracked the same way. The start-all retry test still reads the old fields, so it no longer builds. It must still check, for each way a step can fail, that exactly one failure is reported before the retry. Without that, we lose the guarantee that "全部开始" retries every failed step.

The retry test has a table of cases. Each case names what it breaks, the site options, a path to block, and a pointer to a member of SettleCounts saying which count should read 1 after the first AllSettled. The test reads it with first.*c.missing. That works only while every count is a plain std::size_t field. Once page-image and section-PDF failures are read through an accessor that takes an output kind, there is no plain std::size_t field per kind left to point at, only the outputsFailed array. pagesNotQueued stays a plain field, so the table mixes a field with a per-kind query.

I could store a pointer to the accessor member function plus a kind, but that doesn't fit pagesNotQueued. A variant or a flag would make three table rows harder to read than they are worth. A function pointer that takes a const SettleCounts& and returns std::size_t covers all three cases. Captureless lambdas convert to it, so Case stays a plain aggregate in a const array. Nothing here needs std::function. The check becomes c.missing(first).

The cases themselves stay as they are. The same site options and blocked paths apply, and the expectations after the retry are unchanged: each case still expects exactly 1 in its chosen count and complete() false before the retry. The test should pin down that a blocked page image shows up as one failed page-image output, and a blocked section PDF as one failed section-PDF output. Both must be cleared by the retry. The whole-edition PDF has no case here yet. A matching case probably belongs here later, once blocking that output is easy to arrange.